Checking pages on the live site ignores the reply time limit the user sets. One page that answers very slowly can hold up the whole check well past that limit, so a slow site makes the run seem hung. A page that does not answer in time should simply be kept in the sitemap as unconfirmed, the same as a 5xx with a body, and the run should go on. Page checking should also work in every build. The "this build cannot check pages" failure should go, and the WordPress notice should no longer have a wording for builds that cannot check.

Right now `checkPages` fills `SiteCheckOptions` with the CA file, how many requests to keep in flight, the user agent, the robots agent and the extensions. It never sets a time limit, so each page fetch uses whatever default `SiteCheck` has. `settings_.replyTimeoutSeconds` is the one knob the user has for "how long to wait for an answer", and the check ignores it. On top of that, the whole check sits behind `QUILLOMAR_VERIFY`. Without that flag it fails with `CheckUnavailable`, and `canCheckPages()` exists only so the WordPress notice can offer the exclude-pattern advice in its place.

My plan is to take the reply limit from the settings and give each page fetch twice that much time, counted over the whole request. The other option would be to pass the reply limit through unchanged. But on the transfer side that limit governs a single reply, while a page fetch is one whole exchange: connect, TLS, headers and body. Doubling it leaves room for that without adding a second setting. I will guard it with `replyTimeoutSeconds > 0` so a zero setting leaves `SiteCheck`'s own default alone, and I will do the multiply as `2L *` so it happens in long.

A fetch that runs out of time should end up like the 5xx-with-body case: the address stays in the sitemap, counted as kept but unconfirmed. Dropping it would be wrong, because a page that is slow is still there. The test has to confirm this holds both with no parallel connections and with 4, since the listing order must stay sorted either way.

The ifdef cleanup goes along with this. Page checking becomes unconditional. `CheckReport.h` is included outright, and `writeCheckReports` is no longer fenced off. `canCheckPages` goes away, and so does the `CheckUnavailable` message, its row in the failure table with its advice text, and the `canCheck` parameter of `wordPressNotice` together with its branch suggesting exclude patterns. The `FailureKind::CheckUnavailable` enumerator and any build option that defined `QUILLOMAR_VERIFY` probably need removing too, so I still need to check for other users of them.

For the test, the served site gets a `/www/slow.html` limited to 50 bytes a second. Its body is padded with a long comment so it takes about 10 s to send. With `replyTimeoutSeconds = 1`, each page fetch is allowed 2 s, so this page can never finish. The expectations then pin down the result. The written sitemap includes `/www/slow.html` at the end of the sorted list. The progress line changes to ページ 5 and 載せる 5（うち未確認 2）, and the other categories stay the same. The TSV gains one row, going to 1 + 14, because the slow page is one of the addresses that is not simply kept. The fast pages still have to get through within 2 s on a loaded machine, and the comment beside the setting says that.

Lastly, the WordPress test calls `messages::wordPressNotice(settings.baseUrl, verify)` with two arguments, matching the new signature. Its expectations for the checked and unchecked cases stay the same, because the only branch I remove is the one for builds that cannot check.